The serial port header's private members (the error class's kind, expected, actual, operation and code fields, and the client's executor and impl pointers) use a trailing-underscore naming style. The rest of the codebase is moving to an m_ prefix for member fields, as the TCP socket client and its error type do. Bring this header in line so the naming is consistent, with no change in behaviour.

Today SerialPortError stores its data in kind_, expected_, actual_, operation_ and code_. Its public accessors, kind(), expected(), actual(), operation() and code(), return those fields. SerialPortClient holds executor_ and impl_. The TCP counterpart is being renamed to m_kind, m_code, m_executor and m_impl at the same time, and the serial header would be the odd one out. I rename the fields to m_kind, m_expected, m_actual, m_operation, m_code, m_executor and m_impl. I also update the private constructor's initializer. The public accessor names stay exactly as they are, so callers are unaffected.

Since these are private members, the only other code that touches them is in the matching source file. That means the static factories partialWrite, systemError and portBusy, plus every SerialPortClient method that goes through executor_ and impl_, including the destructor's lambda capture and ioQueue(). All of them need the same rename or the build breaks. A plain text replace risks also hitting unrelated local names, so I edit by hand. Behaviour doesn't change, so no new test is needed. The existing tests should still pass and the project should still compile.